The tests that push the link through a faulty line against the simulator take too long. Every dropped request costs a full time-out, a whole transfer drops about forty, and the late-answer and mute-central cases wait out real seconds. The suite should finish much faster while testing the same things: splits, garbage, drops, late copies and a central that stops answering. Every transfer must still end with the central's exact bytes or with the clean failure message. The timing has to keep its proportions so the faults still land where they should, and a split answer must still arrive in two reads.

Today these tests run on real time. The CLI cases call rodaCli with only the command line, so the CLI's link uses its normal time-outs. The drop case, combined with split and garbage, pays a time-out for every tenth request. In the core fixture, TTComunicacao is built with no clock argument. RespostasAtrasadasNaoDeslocamAPagina starts the simulator with a 2100 ms answer delay to get past the 2 s time-out, so every item goes out twice and is answered twice. After the write it sleeps 2500 ms so the last copy's answer can arrive before the simulator stops. All of this is correct but slow, and the slowness comes only from waiting on the wall clock.

The other suites that drive the editor against the simulator are moving the link onto a TRelogioVirtual and waiting through esperaVirtual. That works for them because time only needs to move while no request is out, for example for a window's closing pause. Here it would break the point of the tests. A time-out has to fire while a request is outstanding and the real simulator process is still sleeping on its own delay or dropping the packet. A clock that stands still during a request would never expire it. So I want a clock that runs at a fixed multiple of real time. With that, link time-outs, the pause before late copies are given up, and the simulator's real-time pauses keep their ratios. I construct the fixture's TTComunicacao with a TRelogioAcelerado and a single factor, acelerado = 5, kept in one constant so the link and the test's own numbers stay tied together.

The simulator's delays are real milliseconds, so they must be divided by the same factor. The late-answer delay becomes 2100 / acelerado and the closing sleep becomes 2500 / acelerado. At factor 5 the delay is 420 ms against a time-out that should now be 400 ms of wall time. That leaves only about 20 ms of real slack, so I should check that answers still land after the time-out and not just before it under load. The 5 ms delay in the kill-mid-write test is only there to slow the stream so the kill lands partway through, so I leave it as it is.

Speeding up the link also changes how the console reads. A split answer whose two halves are written back to back may now come in a single read, and then the split case tests nothing. I ask the simulator to pause a few milliseconds between the halves, in both the split-only and the combined case, so every answer arrives in two reads.

The CLI runs in a separate process, so rodaCli has to take the acceleration factor and pass it on. It also needs an explicit overall timeout, which I set to 600'000. I still need to check how the helper and the CLI accept the factor. The mute-central case gets the same factor, because its T+1 attempts are pure time-outs. The in-process waits move from QTest::qWaitFor to the shared aguarda helper, which the other simulator suites use too, so every suite waits the same way.

The assertions stay as they are. The read and write tests still compare the exact bytes. The mute central still fails with code 1 and the "Não foi possível estabelecer a comunicação!" message. A late answer must never shift the page. The killed central still produces the single "Erro no envio dos dados para central!" notification, sets ocorreuFalhaNaComunicacao, and does not complete the write.